The editor's open and save file dialogs all look alike. Whether the user is picking a fill bitmap, a new picture, a new button glyph, a replacement picture or glyph, or a background or button sound, the dialog carries no caption saying what it is for. The same is true of Open Project and Save Project As. This matters most when the same filter comes up for different purposes, such as a picture versus a fill bitmap, or a background sound versus a button sound. Each dialog should show a title naming the action it serves.

Every dialog here is built from a TFileDialogRequest brace initializer with five fields: initial directory, initial file (often from ExistingMediaFile), filter, default extension, and a final boolean. That boolean is true only for Save Project As, so it is probably the overwrite or save flag. None of the fields says what the dialog is for, so the Prompts port cannot caption it. I will add a sixth field to the request for the title and fill it at each call site. Putting it in the request keeps OpenFileDialog and SaveFileDialog unchanged in signature and lets the port decide how to show it. The title-less call sites also need a look. The struct definition and the real Prompts implementation have to pick up the new field too.

Where one handler serves two purposes, the title follows the same condition that already picks the filter or the stored file. In btnPictureClick, "New Picture" and "New Button Glyph" follow the `picture` flag. btnReplacePictureClick chooses between "Replace Picture" and "Replace Glyph" on skPicture. btnReplaceSoundEvClick uses "Background Sound" or "Button Sound" according to `background`. The fill-bitmap branch gets "Fill Bitmap". RzOpenClick and RzSaveasClick get "Open Project" and "Save Project As". Appending the field last means existing initializers that omit it should still compile with an empty title, but I will set it everywhere the editor opens a dialog.

Tests should check that the fake Prompts records the title in FileRequests for each button, including both branches of each shared handler. The Ctrl+S check belongs with the main-window key tests. For a project without a file, it should expect FormKeyDown to return true and one file request, where it used to assert that Save is not enabled. The duplicate Ctrl+S test in the edit-runs tests can then go.